While a deferred interrupt is pending, further Ctrl-C presses do nothing. If the program is stuck writing to a pipe that nobody reads, it never ends. A second SIGINT, SIGTERM or SIGHUP should end the process at once, the way the signal normally would.

Today the `record` handler only stores the signal number in `recorded` and returns. A second signal overwrites the first, and nothing else happens. The first signal takes effect only after the output block is finished. If that write blocks on a pipe with no reader, the point where the block finishes never comes, and the user can't interrupt at all. I'll make the handler use `exchange` so it can see that a signal was already recorded. In that case it resets the signal to `SIG_DFL` with `sigaction` and re-raises it, so the process dies by the signal itself rather than through an exit code. Both calls are fine to use inside a handler. The header comment needs a sentence saying this.

The test forks a child that builds a `DeferredInterrupt` guard, raises SIGINT twice, then calls `_exit(10)`. The parent checks that the child was killed by SIGINT. If the second raise doesn't kill it, the child reaches the `_exit(10)` fallback and the signal check fails.